The event forwarder test that checks hooks run before delivery and that a burst yields exactly one refresh depends on wall-clock sleeps. It waits a fixed time and then asserts that no second refresh came, both after the burst and after the final event once the receiver closes. On a slow or loaded machine a late refresh can land after the sleep, so the test passes when it should fail or flakes. The test should instead know for certain that every refresh that could have fired has had its chance to run before it counts refreshes, with no guessed sleep lengths.

Today the test builds a Runtime with the default config, spawns forward_events, waits until one "refresh" is recorded, then sleeps 150ms and expects the count still to be 1. After the final OperationChanged event and the broadcast's reset, it waits for the task to finish, sleeps kRefreshDelay + 200ms, and again expects one refresh. Those sleeps are guesses. A refresh timer armed by the burst could fire later than the sleep on a busy host, so a duplicate refresh might escape notice. The second sleep also never confirms that the last event was actually emitted.

What I need is a barrier tied to the runtime's own timers, not to wall time. If the runtime has a single worker thread, timers fire in the order they fall due. So I can spawn a task that does runtime::sleep(kRefreshDelay) and then records "passed". Any refresh timer armed before that task was spawned falls due no later than it does and runs first. Once "passed" shows up, the refresh count is final. I'll put this in a helper, mark_after, that takes the runtime, the record and the delay, so both checkpoints share it. The runtime has to be built with RuntimeConfig worker_threads = 1 for the ordering to hold. The helper needs runtime/time.hpp for sleep.

I considered just making the sleeps longer. That only makes the flake rarer and slows the test. Polling with eventually for a second refresh doesn't work either, because you can't wait for something that should never happen. The marker turns "nothing more happens" into a positive event I can wait for. The wait on it still uses eventually, with a generous bound of kRefreshDelay + 5000ms.

Edge cases: the second checkpoint expects "passed" to reach 2, since the first marker already wrote once. Before placing the second marker, I'll assert that "emit:operationChanged" was recorded exactly once. That guarantees the event's refresh timer is already armed when the marker is spawned. This relies on the forwarder arming its refresh timer when it handles the event, which is probably true but worth checking in forward_events. The assertions themselves are unchanged: one refresh per burst, and the trailing event after close adds none.